Several archive decoders each keep their own private helpers for reading and writing 32-bit little-endian words, and the branch converter also keeps big-endian ones. Among them are the RAR 2.0 cipher, the RAR 2.9 and RAR 5 filters, the 7z branch converters and the BLAKE2s used by RAR. They all do the same byte shuffling under different names. The wanted outcome is one shared set of 32-bit load and store routines that all these decoders use, with unchanged output. That way, a fix or an audit of byte order happens in one place.

In this RAR 2.9 filter file, an anonymous namespace holds `Get32` and `Put32`, hand-rolled little-endian load and store on `uint8_t*`. `X86` uses them to undo absolute CALL/JMP targets, and `GetBits` uses `Get32` to fetch a word at `pos / 8` before shifting by `pos & 7`. The shared binary header already has `LE32` taking `const void*`. I am adding `BE32`, `PutLE32` and `PutBE32` there, so the local copies are redundant. The new routines take `void*`, so they serve both the `uint8_t*` callers here and the `std::byte*` callers in the cipher without casts.

I considered keeping the local names as thin wrappers, but that just preserves the duplication. Calling `LE32`/`PutLE32` directly is simpler. The bit-for-bit behaviour must match: low byte at the lowest address, truncating stores. The header's `LE32` has to produce the same value for every input, and I should double-check that. I include "archive/binary.h" and delete the helpers. The call sites in `X86` and `GetBits` change in name only, and the conditions on `0x80000000u` and `kAddressSpace` stay exactly as they are. The same swap happens in the unpack5 filters, the 7z branch converters (both endiannesses), the RAR 2.0 cipher and BLAKE2s.

Existing tests for the x86 E8/E9 filters, the ARM/ARM64/PowerPC branch converters, RAR 2.0 decryption and BLAKE2s vectors should pass unchanged. A small unit test of the new header functions should pin the byte order: `PutLE32` of 0x01020304 writes 04 03 02 01 and `PutBE32` writes 01 02 03 04. Each read should round-trip with its matching write.